Verb handlers pick their behaviour by comparing the pending action against one-letter strings such as "S", "G" and "O". A mistyped letter compiles without complaint and silently does the wrong thing. Verb checks should be checked by the compiler, and all handlers, DP48 included, should agree on them.

Today the DP48 handler decides whether a sentence is a set by testing state.Pending.ActionLetter against "S". For a key that names no DP48 row, it refuses the value unless the letter is "G" or "O", so a get or store still asks for the scope and nothing is set or stepped. The dispatcher header lists the letters ("S", "I", "D", "T", "G", "O", "C"), but nothing ties the string literals in the handlers to that list.

I am replacing the string with an enumerated Verb held in Pending.Action and produced by VerbFor in place of ActionLetterFor. Every comparison in the DP48 handler then names Verb::Set, Verb::Get or Verb::Store. I am changing the whole project in one pass rather than keeping the string field alongside the enum, because two fields could drift apart. The other handlers change the same way: the range encoder, the prologue, prefs and routing. Behaviour must not change. A test should pin that an unknown DP48 key refuses set, toggle and step but answers get and store with a query, and that set still applies a value for a known key.